Four benchmark programs each carry their own near-identical fake of the dialog interface. They differ only in small ways: one answers dialogs, one counts "not found" messages, one returns a receive file name, and one refuses all dialogs. Keeping four copies in step with the interface is tedious and they drift apart. I want one shared fake that all the benchmarks use. The record-editing benchmark should also stop building more records than the renumber command can number in four digits, so that its renumber round measures a valid case.

Today the record-editing bench defines ConfirmingPrompts, whose runModal calls an optional answer callback and always returns true. It prints errors to stderr. The search bench defines CountingPrompts, which counts showInformation calls. The two link benches each define a BenchPrompts. One of them hands back receiveFile from saveFileName. Both print errors to stdout and make runModal return false. All four override the same seven methods. I am moving this into one BenchPrompts in a shared header that each bench includes in place of app/Prompts.h. The link bench then sets prompts.saveFile instead of receiveFile. The shared class has to cover every use: a settable save file name, a count of information messages, printed errors, askYesNo returning true, and an answer callback for modal dialogs. The alternative is a small base class with per-bench overrides, but that keeps most of the duplication for little gain.

The harder part is runModal. The link benches want dialogs refused, and the editing bench wants them accepted. The natural merge is to accept a dialog only when an answer callback is set. In the editing bench, the "add a record" row has an empty answer today and relies on the dialog being confirmed anyway. Under the merged rule it would be cancelled. So I give that row a do-nothing lambda so the dialog still counts as answered. The other rows with empty answers are the delete and renumber steps. Whether they open a dialog at all under the shared rule needs a look.

Separately, Records is 10000. Renumbering numbers records in four digits, so 9999 is the most it can handle. I set Records to 9999 and add a comment saying why. The timings should then show every step still takes effect. Renumber should complete, add-record should actually add, and the search bench should still count its not-found messages. The link benches should still write to received.txt.